The documentation screenshot generator cannot capture anything shown in a modal dialog, such as the client profile. Its captures show only the main window, not the dialog on top of it, and there is no screenshot of the profile's sales tab. The documentation needs accurate images of what users actually see in these dialogs, including a profile capture on that tab.

Today `Session::save` waits briefly and then grabs `m_app`, the main application widget. `grab()` renders only that widget's own tree, and the profile opens as a modal dialog in its own top-level window. So any shot that opens a dialog, like the existing one that calls `screen->showProfile(clients.first())`, probably produces an image of the client list behind the dialog instead of the dialog. I'll grab `QApplication::activeModalWidget()` when one exists and fall back to `m_app` otherwise. That is simpler than threading a target widget through every shot, and it handles any dialog a future shot opens. The open dialog already draws the window behind it, so one capture is enough.

Next I'll add a shot that repeats the profile steps, waits, and switches the dialog's tab widget to index 1. I'll look it up by the object name "profileTabs", so I need to check that the dialog sets that name on its QTabWidget and that index 1 really is the sales tab. Every lookup has to be null-checked so that an empty client list or a missing dialog still saves some image instead of crashing. The check to run is that both profile PNGs show the dialog, and that the new one shows the second tab.